Checking pending changes before a save is slower than it should be when many rows are touched. Every touched row has its required and field checks run against the table description, and each check looks up, by name, the data set column of every described column. A save with thousands of edited or new rows repeats the same lookups thousands of times. The checks should give exactly the same refusals, in the same order and on the same rows. The cost of the column lookups should not grow with the number of rows checked.

Today Maintenance::checkPending walks the data set, skips rows that isTouchedRow rejects, and calls checkRow for each touched row. checkRow tests the rights, then requiredCheck, then checkRequired and checkFields against m_table, then rowCheck. Both table checks go over table.columns and call ds.fieldIndex(c.name) per column per row. The answer depends only on the table description and the data set, not on the row, so it can be found once per pass. The other side now offers fieldColumns, which returns the data set column of each described column in description order, with -1 where the data set has none. It also offers overloads of checkRequired and checkFields that take that vector.

I move the body of checkRow into a free function, checkRowWith, in an anonymous namespace. It takes the Maintenance, the row and the column vector, and it reads state through the accessors dataSet(), rights() and table() and through the public requiredCheck and rowCheck members. checkRow keeps its signature and builds the vector for its single row. checkPending builds the vector once before the loop and passes it to every row. Without a table the vector is empty, and it is never read because the table checks are skipped. A private member taking the vector would also work. The free function keeps the header unchanged, so callers of Maintenance need not rebuild. I still need to confirm that those accessors and members are reachable from outside the class.

Behaviour must not change. The order of checks stays rights, requiredCheck, required, fields, rowCheck. The at() lambda still fills in the row when a refusal has none. A described column that the data set lacks is still skipped. A test should run checkPending over several touched rows and compare the refusals with those of checkRow row by row. It should include a missing required value on a later row, a described column absent from the data set, and a maintenance with no table.